The viewer's music can't be made quieter or louder while a show runs, and it can't be muted. A viewer should be able to step the volume with Up and Down and toggle mute with M, from the window as well as from a keys script. Scripted runs and recordings need to press these keys at show times like any other key. Without that, volume behaviour can't be reproduced or demonstrated in a script.

The script parser's keyByName runs a chain of strcasecmp comparisons: Space, Right, Left, Tab, F1, and Escape or Esc. Each branch sets one field of key.keys or sets key.escape. ViewerKeys is gaining volume and mute counters, and the window handler now maps Up, Down and M onto them. So the script needs the names Up, Down and M, with Up adding one to volume, Down taking one away, and M adding one to mute. Adding three more else-if branches would work. I'd rather turn the chain into a small table of name, ViewerKeys and escape flag, and loop over it comparing case-insensitively, copying both keys and escape when a name matches. The table keeps each name next to its effect, reads like the window's mapping, and makes the next key a one-line addition. Esc stays as an alias, with an empty ViewerKeys and escape set to true.

KeyScriptNames has to list the new names so that error text matches. The --keys help text in the options table needs the same names, and that is being updated alongside. Repeat stepping of a held key has no meaning in a script, because one name is one step. A test should check that "Up", "down" and "m" each parse case-insensitively into the right single field, that unknown names are still rejected, and that Esc and Escape still set escape and no keys.